The copy and assignment check in the string tests is hard to read: each copy or assignment gets its own early return with a special diagnostic, and the assigned string never appears in the final result. I want one clear rule for when the case counts as failed, and a result string that shows every copied and assigned value.

Right now `CopiesAndAssignment` checks `c`, `d`, `w`, `m` and `n` one at a time. Each check returns `kFailed` only when the value looks like a copy or assignment that could not be made: a null `c`, a `d` still reading "before", or an empty vector or list. Otherwise it returns a hand-built message such as "assigned ..." or "list copy ...". Those messages repeat what a plain comparison against the expected result would already catch. The final string also leaves out `d`, so the assignment's value is only checked through its own early return.

I'll fold the failure cases into one condition near the end: `c` null, `d` still "before", `w` empty, or `n` empty. Checking `n` also covers `m`, because a list assignment that fails leaves `m` empty, and so its copy `n` is empty too. I'll keep a short comment saying that a failed copy holds nothing and a failed assignment leaves its target as it was. The `l.size() != 2` check stays, since it tests appending rather than copying. Any other mismatch now shows up directly in the result string, which gains `S(d)` so the assigned text is pinned too. The expected value for this case probably needs that extra field wherever it is compared.